Saving a lab experiment writes the run exactly as it is, with the title and statement text it was opened with, so a teacher cannot write or change the words students will read. "Enregistrer l'expérience…" should first ask for the title and the text, prefilled with the open experiment's. The saved file should carry what was written, and the lab should show the new words straight away.

Today saveExperiment takes m_stage.lab.saved(), turns it into bytes with ExperimentFile::write right away, calls showStage, and then asks for a path. The words in the file are whatever the lab already held. I'll keep the snapshot as an Experiment instead of bytes. Then I open a StatementDialog prefilled with experiment.title and experiment.text, and copy its answers back before writing. If the user cancels the dialog, nothing is saved, the same as cancelling the file dialog. I take the snapshot before the dialog opens because the loop goes on running while the user types, and the file must hold the run as it was when saving began. That is also why showStage still comes first.

Only once the file is written and m_experimentPath is set do I hand the words to the lab through a new Lab::setStatement, which sets m_title and m_text. A failed or cancelled save therefore leaves the lab unchanged. While playback is paused the tick doesn't redraw, so I call drawLabPage myself and then showStage again.

A long text can now arrive this way, so it needs paging. The window test should check the prefilled title, the title and text read back from the file, and that the lab then shows "Page 1 sur …" and moves to page 2 with "Page suivante".